Comparing a stored text cell with a value means asking the column for the whole cell, which returns a fresh string for the cell. Field setters, ID lookups and the linear and indexed ID searches do this on hot paths, often just to learn that nothing changed. Columns that keep texts should answer "does this cell equal this value?" directly, without building a copy.

The string column base has only GetValues, so every equality check builds a QString for the cell and then compares it. This happens in the string-based field's SetStringValue (to skip storing an unchanged text), in the ID field's SetValue, LinearIndexOf, IndexOfID's hash-bucket predicate, and in the block loader that decides whether to call StoreID. The list-backed column returns an element of FList, and the item-backed one returns TStringItems::GetValue of a stored item. Either way each call yields a new QString for the cell, and in the ID search loops that happens once per candidate row. I want a virtual ValueIs on the base class. Its default compares GetValues with the value, so any other column keeps working. The two text-keeping columns override it to compare against what they hold.

I have to keep the empty cases exact. When FList is empty, GetValues returns an empty QString, so ValueIs must return AValue.isEmpty(). For the item-backed column a null item must mean empty too. Both overrides still call CheckIndex first, so bad indexes fail as before. The callers in the field code then switch to ValueIs. A test should probably check that ValueIs agrees with GetValues(i) == v for empty lists, null items, and stored texts.